The receive bound mishandles two moments. First, when a peer whose last message came slowly begins its next one, that message counts as fast until its socket is first found empty, even though bytes taken early may simply have been waiting in the socket. It therefore takes fast room, and peers that arrive later at full speed can end up waiting behind it. Second, when a slow transfer becomes whole, the slow room it frees is not offered to a patient slow request that is waiting, and two simulated crowds break a promise because of it. Both need fixing without slowing the grant walk.

Today, when `PaceOf` has no `peerTime` for a message, it returns fast whenever `a.paced > 0`, and only falls back to the last message's pace (`paceBefore`) if nothing has been paced yet. So once a slow peer's next message takes its first bytes, it counts as fast until its socket is found empty. Those first passes may only be draining what already sat in the socket, so they show nothing about the peer's pace. I want the last message's pace to hold until the socket has been found empty, and a first message to stay fast until then. This means dropping the `a.paced > 0` shortcut and keeping only `paceBefore == 0`.

The second fault is in the rewalk triggers. `MarkSlow` asks for a rewalk when an account leaves the slow set, but only if `past > 0`, and `past` is `PastLane(a.unread + a.room)` computed from the new values. When `Set` moves a slow transfer to whole, its room drops to zero, and the new past can be zero even though `slowPast_` shrinks. So a waiting patient slow request never gets the freed room. `Measure`, meanwhile, asks for a rewalk whenever a patient asker's own pace changes, which is not the event that frees room. The fix is to move the trigger out of `MarkSlow` and into its two callers, keyed on the event itself. In `Measure`, I return early unless the account has room and its slow flag changes, call `MarkSlow`, and rewalk if it became fast while `waiting_ > 0`. In `Set`, I rewalk if it was slow before and `a.slow` is now false while someone waits. That covers a transfer finishing. I'd rather not patch `past` inside `MarkSlow` to use old values, because the caller is the one that knows which transition happened.

In `Grant`, the aside accounting for slow and fast requests becomes an explicit branch. A fast request adds its past directly. A slow one adds to `aside.slow`, and adds to `aside.past` only while `aside.slow` stays within `slowRoom`. This gives the same results as the ternaries, just clearer. `Fits` runs for every request in every walk, so I pass `Aside` by const reference and force inlining. The declaration in the header needs the matching signature, the `gnu::always_inline` attribute, and a comment saying why.

One edge case to check: `Set` must capture the old slow flag before it overwrites `unread` and `room`. That capture is probably the local it already passes to `MarkSlow`, but I need to confirm it. A rewalk when nothing actually fits is harmless beyond its cost, so leaving out the old `past > 0` guard is fine.

For tests, the crowd where fast transfers pass slower ones that asked first should gain two peers at full speed that arrive later, once the slow peers' next messages have begun. They must not wait behind those messages. Seeds 9066402 and 9070018 join the regression crowds. New simulator draws should come from their own stream, so that existing seeds keep reproducing their crowds; that change to the draw code still needs a look.